The client's main entry file does not follow the project's formatting rules. One include is out of alphabetical order, and the headless/unattended condition runs past the line-length limit. Bring the file into line with the formatter so lint checks pass and later diffs stay clean, with no change in behaviour.

The include block places client/windows/run_client.h ahead of client/engine/start_checks.h. That breaks the sorted order the rest of the block follows. The check in main that picks headless mode is written on one long line: "--headless" is present, or "--unattended" is present and there is no interactive terminal. That line is probably longer than the configured column limit. Both problems are the kind a clang-format run would flag.

I'll move the run_client include below start_checks, which keeps the client/ headers alphabetical. I'll also break the condition after the "||" and align the parenthesised unattended clause under the opening parenthesis. I'm not restructuring the logic or pulling the test into a named boolean, because the aim is formatting only. The grouping of && inside the parentheses stays exactly as it is, so which runs go headless does not change. Reordering these headers should be harmless, but it is worth confirming that neither one relies on the other being included first. Nothing needs a new test. A build and a formatter check are enough.